Each command-line test file for velquo carries its own copy of the small helper that runs the velquo binary with a list of arguments, and the watermark report tests also carry private helpers for writing a test JPEG, listing a folder's file names and decoding the GBK report. These copies invite drift and make each new CLI test file repeat the same boilerplate. The compress tests should use one shared way to run the binary, the same one the other CLI tests use, with exactly the same behaviour and assertions as today.

Right now the compress test file defines a file-local Velquo function that takes its argument vector by value, inserts VELQUO_BINARY at the front and hands the result to test::RunProgram, returning a test::CommandResult. Every test in the file goes through it: the full-size JPEG comparison against djpeg and cjpeg, the PNG-through-cjpeg check, the folder expansion test with the broken file, the empty-target test, the table of usage misuses and the missing-parent-folder check. The watermark report tests have an identical Velquo function, plus their own WriteJpeg, Names and DecodedReport helpers.

The need is duplication, not a bug. The same four-line launcher exists in at least two places, and anyone adding a CLI test copies it again. If how the binary is found or launched ever changes, every copy has to be touched. I am moving these helpers into a shared CLI support header alongside the existing test support, so both files include that one header instead of support/TestSupport.h. The header probably has to pull in TestSupport itself, since this file still uses test::RunProgram, test::TempDir, test::WriteBytes, test::PythonWithPillow and the VELQUO_REQUIRE_* macros; I need to confirm that those still resolve through the new include.

I could have kept a local Velquo in each file as a thin wrapper over a shared function, which would leave the call sites untouched. I prefer calling test::RunVelquo directly: a local alias hides where the behaviour lives and is one more thing to keep in step. The call sites get a little longer, so a few of them need re-wrapping to fit the line length, but the argument lists themselves stay exactly as they are, including the "32 × 1 % = 0" comment on the empty-target case.

The edge cases are about keeping behaviour identical. The shared function must still take its vector by value and prepend the binary path, because the usage-error loop passes each misuse vector and then prints args[1] in its failure message. That index assumes the vector it holds has no binary prepended, which stays true as long as the helper copies. VELQUO_BINARY has to be defined wherever the shared helper is compiled, so the build definition that used to reach each test file must also reach the support code; I still need to check how that is wired. The exit codes 0, 1 and 2 and the error text the tests search for, such as "Invalid filename" and "target size 0 x 0", do not change, since only the launcher moves.

PicturesIn stays local to this file. The watermark tests switch their Names helper to a shared file-name listing. Whether PicturesIn could reuse that listing depends on whether it filters entries, and that needs a look before folding it in, so I am leaving it alone for now. In the watermark file, WriteJpeg becomes test::WriteTestJpeg and DecodedReport moves into the shared support. That file therefore no longer needs its includes of files/FileIo.h and imaging/JpegWriter.h; the support code takes on those dependencies.

No new test is needed. The point is that the existing compress and watermark tests pass unchanged against the shared helper, with the same skips when djpeg, cjpeg, iconv, Python with Pillow or the shared fixtures are missing. If one of them now fails on an exit code or an error string, the shared launcher differs from the old local one and has to be fixed, not the test.